LedState exposes its counts and their arrays as plain public fields: StyleNum and Styles, LedNum with LedStyleIDs and LedLit, FontNum and Fonts, CaptionNum and Captions. Any code can change a count without resizing its array, and nothing stops the two from drifting apart. Reads should no longer be able to modify this data, and changes should go through routes that respect the pairing. Tests that deliberately build unusual states must still be able to do so. All existing behaviour, including the style preset tests in this file, must stay exactly as it is.

Today the preset tests treat LedState as a plain struct. TwoCustomStyles writes StyleNum as 2, resizes Styles to 2 and fills each entry's colours and pictures. PresetControl writes LedNum, LedStyleIDs and LedLit directly. The assertions index s.Styles[i] or led.State().Styles[0]. All of this depends on those members being public and writable, which is exactly what we are taking away. Once the count and array members are private behind read accessors, this file no longer compiles and has to move to the new surface.

The cause of the underlying problem is simple. The count and the vector are separate fields with no owner enforcing that they match, so any caller can leave, say, StyleNum at 2 with three entries in Styles. Reads through const accessors close that off for ordinary code. Per-element mutators such as StyleAt and LedStyleIDAt, and a resize helper like ResizeStyles, give production code a way to change things without touching the count directly.

For the reads in this file, s.Styles()[i] is the straight replacement. One detail matters. Several tests bind references, for example the green and blue entries in LampsShareTheDarkLampButNotTheObject, and the style entry in GivesTheStyleItsIconsAndNothingElse. So the accessor has to return a reference into the state, not a copy, or those references would dangle. NumbersOutsideTheTableDoNothing and MissingStyleFailsWithoutChangingAnything compare against before.Styles()[i]. There before is a full LedState copy, so that route works the same way.

For the fixtures, I could use ResizeStyles(s, 2) in TwoCustomStyles and loop with StyleAt. The led_state tests already use ResizeStyles in one place. I prefer the test-only raw access for fixtures, though, because these fixtures want to state the exact field values outright. They should not depend on whatever a helper does beyond setting the size, and a helper might fill in default entries. The same applies to PresetControl, which sets LedNum to 2 and assigns both per-LED arrays behind the property setters, as the interface tests already do for LedNum. SizeMode, LedWidth and LedHeight stay as plain assignments because those fields remain public.

Edge cases to keep intact: applying a preset to index 99, or with a number outside the table, must still leave both styles' pictures untouched. A missing style must still fail with SubscriptOutOfRange and change nothing. Applying preset 5 twice must still produce new picture objects with equal images. ApplyStylePreset takes a mutable LedState and writes pictures into a style. It probably goes through the new element mutator now, but I still need to check that it does and that its bounds check runs before any write. The drawing test's read through control.led.State().Styles()[0] only needs the const accessor.

What the tests pin down doesn't change. Every assertion keeps its meaning, and this file is purely a migration. If any expectation here starts failing after the switch, that points to a behaviour change in the accessors or in ApplyStylePreset, not to a test that needs adjusting. The led_state, interface and drawing tests are moving in the same way, and any remaining direct field users elsewhere still need a pass.